A project kept in a folder reached through a symbolic link should open like any other. That covers a link to the project folder, a link to a folder above it, and a link at the first folder of the path. Today such archives risk being refused as not being databases, even though the links are simply how the user laid out their disks. Links among the folders above the archive should be followed. A link at the archive's own name should still be refused, and its message should name the target as seen from the link's folder.

Inspecting an archive is meant to refuse a file that is itself a symbolic link, because an archive name pointing elsewhere is not the project's own file. I suspect the present check does not stop at the last name. It probably judges the whole path, for example by resolving it and comparing, or by refusing a link at any step. That would make a database under a linked folder look like something other than a database. The same inspection now also decides whether a terraces companion can go into a backup, so a wrong refusal would stop a backup as well.

The rule I want is narrow. The folders above the file are resolved the normal way, links included. Only the final component is examined without following it. Resolving to a canonical path and checking it against the given one is the tempting fix, but it keeps failing whenever any folder above is a link, and that is the very case here. When the last name is a link, the message "è un collegamento a "…", che non viene seguito" should name the target joined to the link's folder as the user wrote it, such as su/viale/P.TER, not the resolved dati/progetti/viale path. The user recognises their own path.

There are edge cases to pin down. A link can sit at the first folder (viale), in the middle (su pointing to dati/progetti), or point back to the root (dati/casa), which makes a cycle the path walks through only once. A ".." can come after a link, as in dati/casa/viale/../viale. Resolving it physically and resolving it lexically happen to land on the same folder here, and either way the file must be a database. A relative link, L.TER pointing to P.TER in the same folder, must stay refused whether it is reached directly or through linked folders.

The test builds this layout in a temporary folder with a real database holding tables A and B. For each path it checks that the kind is Database or Other. It also checks that problemAsArchiveOf on A and B is empty for databases and gives the exact link message, with the target built from the given path's folder, for the two L.TER cases. QFileInfo is needed to compute that folder.